Each Window carries its own copies of the theme, data font and window background. Keeping them in step across the root and torn-off windows means copying fields by hand, which is easy to get wrong. The look should live in one shared place that every window reads, so themes, fonts and backgrounds stay consistent everywhere.

Today Window has public members `theme`, `dataFont`, `windowBackground` and `windowBackgroundImage`. `applyLocalTheme` overwrites `theme` per window, and `setDataFont` loops over every window assigning `dataFont`. Code in tab syncing, `attachPane`, `ParameterGrip` and the floating-button styling reads those fields directly, and in places the root's copy through `top->theme`. The look is therefore duplicated per window and only stays in step because each writer remembers to copy it. I want one owner object held by the window as `m_look`. It exposes a read-only `look()` and setters such as `setDark`, `setDataFont` and `setBackground`. The workspace stylesheet assembly moves there too, so `workspaceStyle` just delegates.

In this file, the tab colouring in `syncConnections` switches to `look().theme` for the state colour and the muted instrument icon. The icon cache key still embeds the colour name, so a theme change still yields fresh icons. The remaining direct readers elsewhere also need converting, and tests that poked `dataFont` or `windowBackground.opacity` must go through the new setters. Tests should pin down that a torn-off window reports the same theme, data font and background opacity as its root. They should also check that a font set from either window is shaped (clamped to 32 points, with the fallback families) for every window.